The sources do not follow one consistent formatting style. Some short functions sit on a single line, and long lines wrap in different ways from file to file. We want one uniform layout across the project so that future changes touch only the lines they mean to touch and reviews stay readable. Behavior must not change.

This file is an undo test stub. It keeps per-kind counters, g_requested and g_committed, which are indexed through Slot. Three of its helpers are one-liners: Slot, CommandUndo::Requested and CommandUndo::Committed. The other files in the tree are being reflowed to the same style. That style expands short function bodies onto their own lines, and it rewraps long calls and expressions to fill a wider line width. For consistency, this file should follow the same rule, so each of those helpers becomes a braced body with a single return line.

Nothing semantic changes. The counters, the static_cast in Slot, and the empty FlushUndoRecordsOf all stay exactly as they are. The main risk is accidentally editing logic while reformatting, so I keep the edit to whitespace and line breaks only. No new test is needed. The existing tests that read Requested and Committed should still pass unchanged, and that is enough to confirm behavior is untouched.